The package command produces the report, the BIPT letter, the mdb export and the zip archive, but no summary of the exposure results. A separate exposure summary PDF should be added to the package output. It has to follow the same naming and placement rules as the other files, so portable calls keep it in the personal directory and failed reruns leave it intact.

Today a successful package run for a portable call such as ON4XX_P leaves four files in the owner's directory. They are ON4XX_P_VLM_B.pdf, ON4XX_P_VLM_Letter_Bipt.pdf, ON4XX_P_Vlm.mdb and ON4XX_P_Vlm.zip. The fixture that checks that a failed rerun keeps the earlier output asserts exactly four entries. The package step probably needs to render an extra PDF named with the same call prefix and VLM stem, ending in _VLM_Exposure.pdf. It should be written through the same output-path helper as the report and the letter, so the portable-call rule applies to it without new logic.

The tests then need to pin down the new name and where the file goes. The sorted file list for the portable call gains ON4XX_P_VLM_Exposure.pdf, placed between the B report and the letter. The setup count in the failure fixture rises to five, because expectFailureKeepingTheEarlierRun compares every earlier file's bytes. With five, the new PDF is also covered: a failed rerun must not overwrite or delete it. I still need to check whether the zip should bundle the summary.